Every frame the block selector is open, it recomposes the whole frozen background view from layer_2 and the overlay, even though that background never changes while the selector is up. This makes each selector frame needlessly costly. The selector should show exactly the same picture while doing less work per frame.

Right now block_selector copies view.overlay into overlay_layer, draws the previews onto overlay_layer, and then calls compose_frozen_view(bb, layer_2, overlay_layer) on every frame. The previews are the only per-frame part. The previews are opaque squares drawn on top, so drawing them over an already composed view gives the same result as composing the overlay with them in it. So I can compose layer_2 with view.overlay once, into a bitmap the size of the back buffer. Each frame then blits that bitmap to bb and draws the previews directly on bb.

I'll add a helper that builds this bitmap and a frozen pointer on BlockSelectorView. The helper returns nullptr when there is no back buffer or no overlay. In that case the selector falls back to the old full composition. Because the view now needs filling in after it is built, it can no longer be const at the call site in select_block_on_cell. The BitmapPtr has to outlive the selector loop. The block-selector benchmark should set up its view the same way so it measures the new path. A test should check that the cached path and the fallback produce pixel-identical back buffers.